When the application stalls for a long time, or a frame time comes in huge or infinite, a particle system's update runs fixed small steps for the entire elapsed time. That can freeze the program or never finish. A long gap should cost no more than it takes to reach the state it would end in, with a one-time log note.

Right now ParticleSystem::Update returns early only for non-positive or NaN seconds. After that it calls Step(kStep) in a loop until the remaining seconds fall to kStep or below. A gap of hours means tens of thousands of steps for each hour. An infinite frame time never drops below the threshold, so the loop never ends. Stepping beyond the longest possible particle life gains nothing: every particle alive at the start has died, and emission has started over. I clamp seconds to m_liveTime plus the absolute m_liveTimeNoise plus one step. I use fabs because the noise can be negative. The clamp is at least kStep and never more than a hard cap of 60 seconds, which is 600 steps, so a very long configured life time still stays bounded.

An infinite or huge input clamps cleanly, and NaN is already rejected by the !(seconds > 0) check. I log the clamp once per system through a flag, m_catchUpLogged, that the header must declare and initialise to false. Tests should check that an infinite time returns, that a small time is untouched, and that the log appears only once.